Our command-line tools don't understand "--help" or "-h". Passing either one is reported as an unknown argument (or handed on as an ordinary argument), the usage goes to standard error, and the tool exits with status 2. Asking for help should print the usage on standard output, run nothing and exit with status 0, just as users expect from any other tool.

Today `flags::parse` looks up each argument with `find`. When nothing matches, it either throws `std::invalid_argument` ("unknown argument ...") or passes the word to the `others_` handler. `tool_main` turns that exception into the message plus the usage on stderr and status 2. So "--help" is treated as an error, or it ends up as a positional argument. I'll have the no-match path check for "--help" or "-h" before the `others_` handler, and raise a distinct `help_wanted` type. I don't want to reuse `invalid_argument`, because `tool_main` has to treat the two differently: help prints the usage to stdout, returns 0, and never calls `run`. The header comment on `tool_main` needs updating to match.

Because the check only happens where a flag could stand, "--name --help" still takes "--help" as the value. That is fine. Tests should pin that case down. They should also cover help appearing after other flags and after a positional, and confirm that `tool_main` returns 0 with exactly the usage on stdout while `run` never runs. The klice-assets main probably doesn't go through `flags`, so it needs its own check.